Today an error carries only a broad kind, so a program reading a reply cannot tell a malformed JSON document from a missing member, a duplicate id, a wrong type or an unknown node type. All of these come back as "bad-input", and telling them apart means parsing message text that may be reworded. Errors should also carry a short, stable machine-readable code naming what went wrong, and it should be reported alongside the kind. Server-only kinds such as refusals, busy and timeouts do not belong in the core error set. The note given with an "expected" error should be kept so it can be reported separately too.

Right now Error holds just a Kind, and Expected takes a Kind as well. The kind names table lists nine entries, some of them (refused, conflict, busy, timed-out) only meaningful to the server. KindNamed maps a name back to a kind. Expected builds its detail from expected, found and note, but it keeps only pointer, expected and found, so the note is lost except inside the message text. Anything reading a reply only sees "bad-input" for almost every input problem.

I'll make a finer Code the thing an Error stores, with Kind derived from it. BadInput splits into many codes (bad-value, not-json, duplicate, missing and so on). Each of the remaining kinds has exactly one code, listed last in the same order. So GetKind can look the code up in a small table of those four codes, call everything else BadInput, and otherwise use its position plus one. I could store both fields instead, but then they could disagree, and deriving the kind keeps a single source of truth. The Kind constructor stays for callers that only know the broad kind. It maps BadInput to BadValue, the most general code, and every other kind through the same table. This depends on the Kind and Code enums keeping their order in step with the tables, which is worth a comment and a test. Expected now takes a Code and also stores the note.

Dropping Refused, Conflict, Busy and TimedOut from Kind means the server has to express those itself. That is its own error subclass with its own names and status table, including a split of conflict into superseded and file-changed. KindNamed goes away and CodeName replaces it. Every caller of Expected and of the removed kinds needs updating. I'll pick codes per site, such as WrongType for a non-object request body and BadValue for a bad percent escape. Other callers still need a look.

Tests should pin down several things. CodeName must return the listed text for every code. GetKind must give BadInput for each input code and the matching kind for the other four. A Kind-built error must report BadValue or the kind's own code. Expected must keep the note and still compose "expected X, not Y; note".